Marking letters and Enter typed in the mode selector act on the file list: they mark files or open file information. "Printer setup..." does nothing. Equation-file faults seem to be reported again on every refresh. Keys should only act on the list, page choices should last the session, and each fault should appear once.

Right now each mark command's letter is given to its action as a window-wide shortcut. Information likewise takes Return and Enter next to Alt-I. So any of those keys typed in the mode combo box fires the action. I keep the Alt combinations on the actions. The plain letters and Return/Enter go into a list of sequence/action pairs, and bind_list_keys hooks them to the table view only, probably through QShortcut. It has to run after build_body, because the view must exist first. Putting a widget context on the actions themselves would not work, since they live in menus and the toolbar. Printer setup gets a lazily created QPrinter member that QPageSetupDialog edits, so the choices are kept for the session.

For equations, a set of already-reported fault strings lets equations_changed return true only the first time a fault is seen with the files as they are. How the key captures file state still needs settling. Tests should check that letters and Enter typed in the selector do nothing, that the same keys still work in the list, and that choosing a mode applies it at once.